In the test where the sound server is stopped while a cue plays, the check that the cue did not wait for the server uses its own timer, separate from the three figures the test reports: tick given up, next sound skipped, cue closed. A failure could then blame a delay the printed figures do not explain. The check should be based on exactly the reported numbers. The server should also visibly resume at one clear point before the test makes a fresh cue, so the test reads top to bottom.

Right now a `Stall` on `m_server` lives inside a nested block, with a `Longest` constant of 15s. After waiting up to 2000 ms for `stall.stopped()`, the block times three steps with `t`: `play(Sound::Tick)`, `play(Sound::Ring)` and `cue.reset()`. It also runs a second timer, `whole`, and asserts that `whole.elapsed()` is below `Longest` in milliseconds. The server only resumes when the block's closing brace destroys the `Stall`. That is an easy point to miss, yet the part that follows, a new `PulseSoundCue` that must be heard to the end, depends on it.

I will hold the stall in a `std::optional<Stall>`, built in place with the server and 15s, and end it with an explicit `stall.reset()` right after the figure is logged. This puts the resume on its own line, and the test no longer needs a nested scope. An early return from a failed `QTRY_VERIFY2_WITH_TIMEOUT` or `QVERIFY2` still destroys the optional on the way out, so the server is not left stopped for later tests. That is the same guarantee the block gave. I will drop `whole` and assert instead that `givenUp + skipped + closed` is under 15000. That sum is exactly what `figure` prints, so a failure always matches the logged numbers. It leaves out only the small gaps between the timed steps, which do not matter against a 15 s limit. Removing `Longest` means 15s and 15000 each appear once and must agree. That is acceptable here, but worth keeping in mind. `<optional>` needs to be included.

The test must still prove three things: the server really stops, the three steps together finish well under the 15 s stall, and a new cue is heard once the stall is released.